When a new project's initialisation or a reconfigured project's update is cancelled or fails, the user's configuration is at risk. Opening the first step again starts from an empty project instead of what was just entered. A failed update leaves the dialog treating the configuration as unchanged, so it cannot simply be applied again, and the tree is not refreshed. The project is not marked modified, so closing may not ask to save. A failed save after initialisation is still reported as a plain success. The configuration should survive, be offered again, and be saved or re-applied on request.

Today `NewProject` begins by replacing the document's project with a fresh `CTRELVAProject(1)` before it shows `CDlgProjectConfig`. After a cancelled or failed initialisation, or in a project that was configured and saved but never initialised, the dialog therefore comes up empty. I can drop that replacement: the project the document already holds is the one the user configured. On the document side, `ReloadProject` should put that configured project back when `InitProject` fails or throws, so nothing half imported is left behind. The dialog then shows a whole configuration, and pressing Cancel there leaves it as it is.

Nothing marks the document modified once the dialog closes with OK, in either path. I want `SetModifiedFlag(true)` right after OK. From that point the configuration belongs to the project whether or not the save or the initialisation succeeds, so leaving the program has to ask about it. After initialisation, the result of the second `DoFileSave` is currently thrown away and message 2152 appears regardless. I'll keep that result and show `IDS_DONE_NOT_SAVED` when the save did not happen. The document needs to report refusal versus cancel reliably for this, which is the job of the `lastSave_` bookkeeping in `DoSave` and `OnSaveDocument`.

The harder case is `ReconfigureProject`. It returns early unless the dialog reports `IsChanged()`. After a failed update the stored configuration already holds the new input power or seat, so the dialog sees no change and the user cannot re-apply. The fix is to call `SetChanged()` on the dialog whenever an update is still outstanding. I need two signals for that.

The first covers this run: remember the document's `Serial()` whenever an update fails, and clear it on success. I key it by serial rather than a plain bool so a different document opened later does not inherit the state.

The second covers a project saved after a failed update and reopened later. For that I check the data itself. For every HBX project in the group, every input power file, and that project's seat key from `GetSeatLocationKeyName`, I look for an SPL at the configured target cavity in every case found under the Base. Any miss means the update did not complete. This only makes sense when the Base and the group exist and the target name is non-empty and present in the target cavity table; otherwise I return false. I restrict the check to the configured target on purpose. Targets chosen later in the target SPL editor are solved for the Base alone, so missing levels there in other cases say nothing about a pending update. I also considered persisting a dedicated "update pending" flag in the project file. Checking the levels avoids a file-format change and cannot drift from the actual data.

After a failed update, the cases keep whatever the update reached, so I refresh the views with `HINT_PROJECT_CHANGED` and the tree shows the real state. I also set the modified flag before the update runs, for the same reason as in `NewProject`. The success and failure messages stay 2152 and 2151.

Tests should drive both the progress window's Cancel and Exit → Yes, for an initialisation and for an update. Each run should check several things: the configuration (stage, band count, input powers per HBX project, target) matches what was entered; a new project stays at stage 10 with nothing imported; the document is modified; the first step shows the configuration again, offering to re-apply in the update cases; and leaving asks to save. Anything read back from the file should match as well.